`Socket::readLine` mangles what it reads today. It drops control bytes below 14 and re-encodes every byte from 0x80 up as ISO 8859-1 into UTF-8. Lines that are already UTF-8, or that carry tabs or other binary, therefore come back changed. Lines should come back byte for byte as sent, with only the line feed and a final carriage return left off.

At present `readLine` passes each byte through `appendLineByte`. That helper discards anything below 14, so tab, CR and NUL all vanish. Every byte of 0x80 or more becomes a two-byte UTF-8 sequence. A client that sends UTF-8 gets it double-encoded, and callers cannot tell what was actually on the wire. The length checks already count raw bytes and already allow for a trailing '\r', so they do not need to change. I will append each chunk unchanged with `line.append(start, take)`. When the newline arrives, I drop a single final '\r' if one is there, so CRLF and LF both work. Then I remove `appendLineByte` and update the header comment.

Validating or converting text is now each caller's job. Probably the upload name checks (`nameProblem`) cover part of that, but each caller of `readLine` needs a look. I am also adding a `deadline()` getter beside `setDeadline`. Tests should show that UTF-8 bytes round-trip unchanged, that tabs are kept, and that only one trailing CR is stripped, with "a\r\r\n" giving "a\r". They should also show that the maxLength limit still applies to raw bytes whether or not a CR comes before the newline.